The store and UI test fixtures still open a raw QSettings INI file. The store and launch configuration are moving to the project's own settings wrapper, so the fixtures need to use that wrapper too. Otherwise they no longer match what the store expects and won't build.

Right now FakeStoreTest's SetUp makes a QSettings over "settings.ini" in a QTemporaryDir, in IniFormat. It keeps that object in a unique_ptr<QSettings>. The store is built over it, and the sibling fixtures construct BridgeStore with a dereferenced settings object in the same way. The store's settings parameter is changing to UserDefaults, and the launch configuration's save and load are probably changing with it. So this fixture has to build a UserDefaults from the same file path and hold it in a unique_ptr<UserDefaults>. The QSettings include goes and core/user_defaults.h comes in.

I'm leaving the QTemporaryDir setup and the file name alone, so each test still gets a fresh settings file of its own. The constructor takes only the path, so the format is presumably settled inside the wrapper. That needs a check.

The same swap has to happen in every other harness that builds a store or saves a launch configuration. That includes the benchmark world, the soak fixture, the page harness, the live layout and the window-over-engine test.

Here the existing store tests are the check: they should behave exactly as before. The launch configuration test pins down that a save returns no error and that values survive a reopen.